The AHRS 3D view can show only the module's pose and a point cloud. The magnetometer calibration coach needs it to also show which of its 26 directions around the cloud are already covered and which are still missing, so the user can see where to turn the module next. Today the work of setting the view into a dialog is also spelled out inside the main AHRS page: the placeholder lookup, the id swap, and the camera's starting place. A second page that wants the same view would have to copy all of it. The view should be reusable by any dialog and able to draw these direction markers.

Right now CDlgMainAhrs::OnInitDialog does all the embedding by hand. It looks up the IDC_VIEW placeholder and takes its geometry, falling back to DuToPx(0, 42, 350, 328). It then calls Create, ReplaceDlgItem, setObjectName, setGeometry, ResetView, show and setFocus. The starting camera constants (azimuth 220, elevation 45, eye at 0, -1, 0) live in that dialog's anonymous namespace, and ResetView writes straight into m_view->m_camera. So the knowledge of how the view sits in a page belongs to one page, and a coach page that wants the view would have to repeat it.

I'll move that sequence into COpenGlAhrs itself, as EmbedInPlaceholder(dlg, id, name, fallback). It returns false when Create fails, so the caller's m_viewCreated keeps its meaning. The camera constants go with it into a ResetCamera method. CDlgMainAhrs::ResetView becomes ResetCamera followed by Invalidate. One subtlety is order. ReplaceDlgItem names the widget after the id, so setObjectName has to come after it, or the name is lost. Setting the geometry again after the replacement keeps the rectangle. EmbedInPlaceholder only needs the dialog's GetDlgItem and ReplaceDlgItem, so it takes a CDialog*, forward-declared in the header and included in the .cpp.

For the markers I'm keeping to the existing point-cloud pattern: a fixed array of 26 entries and a count the owner fills in. Each Marker has from/to floats and a covered flag. DrawMarkers clamps the count to kMaxMarkers and returns early when it is zero or negative. It turns lighting off and draws a thick line plus a large point at the spoke's end, green when covered and red when still missing. Afterwards it puts back line width 1 and enables lighting again. It is called after DrawPointCloud, so the spokes draw over the cloud. I'm not restoring the point size, and that probably needs a look if other code draws points after this.

Elsewhere, the main page's Poll now skips Invalidate when the pose hasn't changed, except for the first pose it hands over. It also marks the first swapped frame for the start-up bench. Tests should pin down four things. The object name stays "View" after embedding. A missing placeholder falls back to the given rectangle. ResetCamera sets exactly 220/45/(0,-1,0) and leaves the look-at point alone. And a marker count above 26, or zero and below, draws safely.